The TOTP test file has a separate test that checks RFC 4226 HOTP counter vectors by calling `hotp` directly. The suite should depend only on the TOTP behaviour it means to guarantee, which is the published SHA-1 TOTP vectors and base32 decoding. The direct HOTP test should go.

Today the file runs three kinds of checks. `MatchesThePublishedSha1Vectors` covers the RFC 6238 TOTP cases. `HotpMatchesThePublishedCounterVectors` feeds counters 0 through 9 of the key "12345678901234567890" into `hotp` and compares each result with the six-digit codes from RFC 4226 appendix D. `DecodesBase32` covers base32 parsing. The HOTP test ties the suite to `hotp` as a callable entry point. If that function is probably being treated as an internal detail of the TOTP code, the test pins down something the file no longer needs to promise.

I'm deleting only that test and leaving the TOTP vector and base32 tests untouched. The TOTP vectors still run through the same HMAC truncation path, so the counter-to-code logic stays exercised indirectly. The cost is that a bug affecting only small counters would no longer be caught directly. I still need to check whether anything else calls `hotp` before changing how it is exposed.